In the dialogs' list control, a right click, a right-button drag or a right double-click changes the selection and the caret. It also sends selection-change and double-click notifications, just as the left button does. A right click should leave the selection and the caret as they were, so that a context menu can act on what the user had selected. Only the left button should select, move the caret or double-click.

CListBox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one only wraps the QListWidget handler in AsUserInput, so selChange is reported as user input. Every button reaches the base class, and QAbstractItemView selects and sets the current item on any button. Double-clicks are not overridden at all, so a right double-click goes straight to the base class and its handling. I want to filter at the top of each handler with a small helper that recognises another button than the left and returns early. For press, release and double-click that means checking event->button(). For a move, button() is NoButton, so I have to test buttons() for anything other than the left button. I choose filtering over restoring the selection afterwards because restoring would still emit signals.

I also need to add a mouseDoubleClickEvent override, with its declaration in the header, and extend the class comment. The test should set a caret on row 0 with NoUpdate and select row 1. It then right-clicks row 2, drags with the right button from 2 to 0, and right double-clicks row 0. Afterwards the caret must still be row 0, the only selected item must be item 1, and there must be no selection-change or double-click notifications.